The configurator's main window has no way to run the device's service operations: changing the password, setting the clock, resetting counters, restarting, or updating firmware. Operators need these from the same window they configure from. After an operation that ends the device session, the window must stay logged out rather than turn live status back on.

Today TMain builds the port chooser and a TConfigController over ui, *link_, itself, prompts_, time_ and *formProgres_, then wires the controls. Nothing handles the service commands. I'll add two controllers in the same style, TMaintenance and TFirmwareUpdate. Each gets ui, the main window as host and session, the link and prompts_, and the firmware one also gets time_ for its waits. Both are owned by the window as QObject children, and the header declares them as pointers initialised to nullptr. Each is created after config_ and before ConnectControls(), so its UI hooks exist when the controls are connected. I'd rather have separate controllers than grow TMain or TConfigController.

StatusOn() currently sets Flags().PollEnabled and shows the status bar unconditionally. A restart or a firmware update can end the session while a command waits. If the command's completion then calls StatusOn(), polling resumes on a device we are no longer logged in to. So StatusOn() should return early when Flags().LoggedIn is false.

Tests, probably against the simulator's new maintenance and bootloader handling, should pin two things. After a restart, the window stays logged out and the status bar does not come back. A normal command while logged in still re-enables polling.